When a mission outside the offered list is started from the command line, returning to mission select (through Game Over, or through Quit and then New game) shows a card for that out-of-range mission. The card should instead show the furthest mission in the list that the player may start.

In enterScreen, the only special handling today is for SCREEN_MAIN_MENU, where continueOffered_ is set. Entering SCREEN_MISSION_SELECT leaves world->currentMission as it is. After a command-line start of something like mission 55, the card shows a mission that is not in firstMission..lastMission. It may also be a locked card, since unlockedMission can be lower.

I'll add a branch for mission select. If currentMission lies outside firstMission..lastMission, I replace it with unlockedMission clamped into that range, using std::clamp and so needing <algorithm>. Clamping unlockedMission, and not just currentMission, gives the furthest mission the player may start. An in-range currentMission is left untouched, so normal play keeps the card the player last used. std::clamp needs firstMission ≤ lastMission, which is probably always true. Tests should check both routes, the Game Over box and pause Quit then New game. They should confirm the card becomes mission 2 and that unlockedMission ≥ currentMission.